There is no screen-level coverage for losing the database connection while a clerk is entering checked quantities on a purchase order's detail screen. When the server ends the host's session in the middle of typing, the clerk should get the lost-connection message once, in plain words and without the server's SAVEPOINT text. The detail screen should stay open with the typed quantity intact and nothing written. After the host reconnects, pressing the same save button should store the quantity and close the screen. This needs a test that pins it down so clerks never lose typed work.

The connection tests already cover a lost session at the Database level. They end the backend, check the lost-connection message, reopen the host connection and save again. They do this with two file-local helpers: a private terminate() that runs pg_terminate_backend through the admin connection, and reopenHostConnection(), which closes and reopens the named connection and then runs SET ROLE, set_nls_parameters and set_empresa(1) again. The check-screens tests need the same two moves against the "host" connection, and copying the helpers would split the session-setup steps across two places. So I move both onto the shared test database as terminateBackend and reopenConnection, and switch the connection tests to call them.

The new screen test opens order 1002 from View_Compras and records the current checked quantities. It types 3 into the first row, ends the host's backend using DatabaseCopy::backendPid("host"), and clicks B_Gravar. It catches the F_Erro form through whenShown, reads Memo1, and dismisses it with SpeedButton1. It then asserts several things. The text starts with "Conexão com o banco de dados perdida" and does not contain "SAVEPOINT", so the savepoint's failure does not leak a second raw message. No other messages are queued. The detail screen is still visible. The model's EditRole for row 0, column 3 is still 3.0. The stored rows are unchanged.

The second half matters just as much. After db->reopenConnection("host"), the same B_Gravar must succeed and close the screen, and the table must then contain "3.0000". That shows the pending edit survived the failed attempt and was not thrown away or left half-applied. Ordering the quantities query keeps the before/after comparison stable. Whether the screen's save path already behaves this way still needs a run to confirm.